The album result list still pulls its data from the old helper and assumes each record's collection and artist names are styled text, with the line break hidden inside the collection name's styling. Records now carry plain names, so the list should work from plain strings and still show the collection and artist on separate lines.

Today AlbumObjectListModel reads its rows from AlbumObjectHelper::albumObjects(). For the display and accessible-text roles it joins collectionName().text and artistName().text. For CollectionNameRole and ArtistNameRole it returns the .text of each. The line between the two parts only appears because the styled collection name carries its own trailing newline; the bench code builds it as semibold("B\n"). The search side is being renamed to SearchResults, and the names become plain QStrings with no styling and no embedded break. If I only dropped the .text accesses, the two names would run together with no gap.

So the list reads from SearchResults::albumObjects() in both rowCount and data, and the model puts QLatin1Char('\n') between the collection and the artist itself. The name roles return the strings as they are. I'm keeping the break in the model, not putting it back into the stored data, so the plain names stay usable elsewhere, for example in terminal and JSON output. The newline also reaches Qt::AccessibleTextRole, which seems acceptable. The delegate that draws the row probably gave the two parts different weights from the styling, so it still needs a look. A test should check that DisplayRole equals collection, newline, artist, that the name roles return the bare strings, and that rowCount follows the shared result list.